Each curve note in the region map currently carries its finished French caption twice, once with accents and once plain, and both are built inside the region-map computation. The map should only record why a curve is not drawn. Turning that into picture text, with or without UTF-8, belongs to the drawing side, so wording can change without touching the computation.

Today note_for in the region-map code picks a French sentence, or none, for each curve. The cases are a skipped curve whose triple point has no value, a non-positive JL for C or JG for D at the triple point, a grid with no first point, an interrupted curve, the point limit, and the JL < 0 cases. It then stores that sentence in note.note, and stores an accent-stripped copy from the local plain() helper in note.note_plain. The map's caller passes tp_name only so it can be spliced into those sentences. I want the map to keep just a reason code, a CurveWhy stored in note.why. The state logic keeps its shape: Drawn if anything is inside, OutsideWindow if there is no reason, NotDrawn otherwise. The JL and JG cases for C and D merge into one TriplePointNotPositive value, because the text can tell them apart by curve name.

The sentences and the accent stripping then have to live in a text module under library, probably as curve_note_text(note, utf8). That function has to rebuild the triple-point name from the note, and I still need to check that it can. This test file should stop reading note and note_plain. It should compare curve_note_text(n, true) and curve_note_text(n, false) against the same expected strings, which pins the wording as exactly what it was. The unified-map test, which expected an empty note, should instead check that why is CurveWhy::None for every curve.